Every article object carries its own author string, even though many feeds never name an author, so each article pays for a field it often leaves empty. The author should be kept only for articles that actually have one, so that the rest stay small. Nothing visible should change. The author reads back as empty when unknown, survives copying, and can be set and cleared as before. Setting empty content or enclosures on a plain article should not cost any extra memory either.

Right now `TXMLArticle` holds `FAuthor` as a plain member, and the copy constructor copies it. `Content` and `Enclosures` already live in a lazily allocated `TExtra`. `extra()` creates it, and `dropEmptyExtra()` frees it once every field in it is empty. I'll move the author into `TExtra` as well, since it is the same kind of often-missing data, and widen the header comment to match. `Author()` then becomes an out-of-line accessor that falls back to a shared empty string. That string should be one namespace-scope constant used by both `Author()` and `Content()`, replacing the function-local static. `dropEmptyExtra()` must also check `Author`, or an article with only an author would lose it. The copy constructor needs no author of its own, because copying `TExtra` carries it. Keeping a separate member, even wrapped as optional, would not shrink the object, which is the point.

While here, I'll make each setter return early when given an empty value and no extra exists. Today `SetContent("")` allocates the struct only to free it straight away. The returned references point into `TExtra`, so clearing the last field drops the struct and leaves any held reference dangling. Content already behaves this way, but callers that keep `Author()` around probably need a look. Tests should cover an author round trip, an empty author creating no extra, clearing the author while content remains (content kept), clearing every field (extra dropped), and a copy keeping the author.